Small helpers are copied privately into several files. This test file carries its own string-substitution helper, and the grid code carries its own case-insensitive comparison. The copies can drift apart, and each new test ends up rewriting them. One shared version of each is wanted, with unchanged behaviour.

This test file defines a file-local Replaced in its anonymous namespace. It finds the first occurrence of `from` in `text`, swaps it for `to`, and returns the copy. The tests use it to build variants of kRules. It never checks `find` against npos, so a missing pattern makes `replace` throw instead of failing quietly. The grid code does not have the same problem with its own SameIgnoringCase. My plan is to put these helpers in the shared testing utilities, beside ReadBytes, ScratchDir and WriteBytes. Then this file just adds a using-declaration for rules::testing::Replaced and deletes its local copy. I prefer that to keeping a local overload, which would clash with the using-declaration and defeat the point.

I still need to check that the shared Replaced has the same signature and first-occurrence semantics, and that it handles a missing pattern at least as strictly as the old one. I also need to find other test files with their own copies and switch them over. The grid side moves from SameIgnoringCase to SameFoldingCase, so ColumnOfHeading should still match headings and the "Column N" form regardless of case. The existing tests that build rule variants should pass unchanged, and that is what should pin this down.